MakeRelativeURI now compares hosts before schemes for every URI. For subclasses of URI this breaks a long-standing contract: IsOfType used to be asked before any getter. Plain URIs should keep the faster host-first check. Derived classes should get back the scheme-first order.

Right now MakeRelativeURI reads the authority of both URIs first. When the raw strings differ and Storage::MayReadAlike allows it, it calls GetAuthority on both and passes them to SameHostForRelativeForm. Only after that does it check Storage::HasSchemeOf. For a plain URI this is just a cheaper order. A derived class, though, can override getters and probably expects the type check to have run first, so GetAuthority may now be called on an object whose scheme never matched. Returning to scheme-first everywhere would throw away the gain for plain URIs.

So I compute a plain flag, true only when both *this and base have typeid exactly URI. If either side is derived, HasSchemeOf runs up front and returns false before any getter is called. The later scheme test runs only when plain is true, so no path calls HasSchemeOf twice. Mixed pairs, where one side is plain and the other derived, take the derived path. The RelatePlain shortcut is unchanged. Tests should pin down three things. A derived URI with a different scheme and a different host returns false without any getter being called. IsOfType is recorded before GetAuthority. Plain URIs give the same results as before.